The download diagnosis reports a captive portal when none exists, in two situations. First, if the package server returns an error status such as 404 with its own HTML error page, the user is told to sign in to the network instead of being told the server failed (HTTP 404). Second, if the probe address is redirected to the same host, for example from plain HTTP to https or to another port, that counts as interception, so a real server 500 shows up as a portal. Only a page served as a success, or a redirect to a different host, should mean a portal.

Right now `Diagnose` fetches the probe without following redirects and treats any 3xx answer as interception. It also treats a 2xx answer whose body differs from `kProbeBody` as interception. Separately, it reports `Cause::CaptivePortal` whenever the package fetch connected and `IsWebPage` sees a doctype or html tag at the start of the body. Both rules are too broad. `package.connected` is true for any nonzero status, so a 404 carrying the server's HTML error page is called a portal before the server-error branch can run. And many hosts move every plain-HTTP address to its https form. A portal sends you to its own sign-in host, so a redirect to the probe's own host says nothing about the network.

For the package check, I narrow the condition from `connected` to a 2xx status. A portal that hijacks the request serves its page as a success, while an error status belongs to the server whatever the body looks like. I keep `IsWebPage` as it is.

For the probe, I need to know where the redirect points. I read `CURLINFO_REDIRECT_URL` in `Fetch` and keep it on `Answer` as `location`. It is only filled when redirects are not followed, which is how the probe is fetched. I then compare the hosts of the location and the probe URL. I could compare whole URLs or scheme plus host, but the https move changes the scheme and the other-port case changes the port, and neither is a portal. Host alone is the right key. I compare against `CurlEasy::TransferUrl(facts.probeUrl)`, probably the narrow form curl actually used, so both sides have the same encoding.

The host extraction needs care at the edges. A URL without "://" gives an empty host. That does not catch a relative Location, since curl returns the redirect URL already resolved against the request URL, so a relative redirect on the same server yields the same host and does not count as interception. I drop any user-info before '@'; when there is none, find returns npos and npos+1 wraps to 0, so nothing is erased. I drop the port at the first ':' after a closing ']', so a bracketed IPv6 host keeps its colons. I lower-case the result, since host names are case-insensitive.

The tests should pin down four cases. A 404 with a doctype HTML page should give ServerError with "HTTP 404". A probe redirected to the https form of its own base, while the package returns 500, should give ServerError 500. A probe moved to port 1 on 127.0.0.1, with fail code 28, should not count as a portal; it should give Network and "当前网络环境较差". That case only holds if the test server's base host is also 127.0.0.1, which needs a check. A probe sent to a different host should still give CaptivePortal and "当前网络需要登录".